Messages, registry entries and child-process arguments that include a file path go wrong when the path holds characters outside plain ASCII. On builds where the native path type is not a UTF-8 byte string, turning a path into text can lose characters or fail. Turning UTF-8 text back into a path can give the wrong name. The program passes these strings to users, to Wine and to stored settings as UTF-8. Every such conversion should keep the name intact, so errors read correctly and stored folders match later.

The unzip code builds its error texts with `std::filesystem::path::string()`. This happens for the archive that cannot be opened, the destination folder that cannot be canonicalised, and the not-enough-space report. After extraction it also appends a UTF-8 string, decoded from the archive's legacy charset, straight onto `destDir`. Both directions depend on how the standard library maps between `path` and `std::string`. On POSIX that is a byte copy. Where the native form is wide, `string()` probably goes through a narrow code page rather than UTF-8, and a `path` built from a `std::string` reads it the same way. So a non-ASCII folder name can come out garbled, or the rename source ends up with a different name than the file that was just written.

I want one shared pair of conversions, `platform::pathToNarrow` and `platform::narrowToPath`, that always mean UTF-8. Calling `u8string()` at each site would also work. But it returns `char8_t` strings in C++20, and every site would need its own cast, so the rule would be spread across the code. The same pattern exists in the Wine prefix writer, the launcher trust call to gio, desktop entries, theme icons and the installation list. All of them move together, because a half-converted codebase would still mix encodings.

The installation list needs care. `installationValueName` hashes the path text, and `isListedInstallation` compares stored text to it. On POSIX the narrow form should stay byte-identical so existing entries still match, and a test should pin that down. Tests should also cover a folder with non-ASCII characters appearing unchanged in the unzip error messages, and a legacy-charset `fromName` being found and renamed. The rename target `std::string(toName)` and the `c_str()` passed to `openArchiveFile` still need a look.